Crash tests can only make the process fail or die at a counted write or sync point. Some tests need to act at an exact moment, for example having another program open a file partway through a switch of files. They need a way to run their own code when a given point is reached.

FaultInjection currently knows two settings, armed_ for an injected failure and kill_at_ for a self-kill at the n-th point. active_ records whether either one is set, so Reach can probably skip its work cheaply when nothing is armed. A test that wants to act at one exact point, such as opening a file while a switch of files is under way, has no hook to do it. Counting points and arming at a guessed index would be fragile. I am adding Observe, which takes a plain function pointer receiving the point's name and path. It is called at every point before that point counts, so the observer sees the same numbering as Arm and KillAt. Passing null stops it. A plain pointer fits the existing atomic, static style better than std::function would.

active_ must now also be set when only an observer is installed. With three sources, I am moving the recomputation into one helper, UpdateActive, that Arm, KillAt and Observe all call. The definitions and Reach still need checking for how they store the observer and read it atomically. Tests should cover four cases: the observer is called for each point with the correct name and path, it runs before the counter moves, setting null stops the calls, and active_ stays true while any one of the three is set.